When the program asks for a file name ("Save as: ", "Load from: "), it leaves key mode for the terminal's line mode. An arrow key ends up in the name, so the save fails. Stopping and continuing the program does not show the prompt or what was typed. Names should be typed in key mode, echoed and edited by the program, and survive Ctrl-Z. Piped or file input must behave as before.

Today `readName(console)` returns an optional string, and each caller in `fileMenu` prints its own prompt with `printf` first. From a terminal, the line is read in the original mode, so the program never sees the typing and cannot redraw it after a stop. I am moving the prompt into `readName(console, prompt, name)`. It fills a caller-owned fixed buffer and returns whether a name was read. With the prompt and the text in the program's hands, it can echo, handle Backspace, Ctrl-U, Ctrl-W, Up for the last name and Escape to give up, and show "Save as: tre" again after `fg`. A fixed buffer, rather than a returned `std::string`, probably also lets the text already typed live through a stop and lets the last name be brought back. The callers shrink to `readName(...) && learner.save(name)`.

This unit test reads from an `fmemopen` stream, not a terminal. Its expectations must stay exactly as they are: 511 'a's taken with the rest of the line consumed, lines with control characters refused, blanks kept, "last", then nothing at end of input, and `readKey` returning 0 after that. Because `readName` now writes its prompt, and possibly echo, to stdout, a small helper captures stdout around each call with an empty prompt. It maps a refusal to "(none)" so every check still compares strings.